The tracing machinery for host calls (CallRecord, framedHostCall, hostCall and related pieces) currently sits directly in namespace easel. It belongs to the suite implementations and should sit beside them in their own namespace, so that easel's top level holds only shared core pieces. The writeJson overloads for interface types must keep being found by the trace templates, including overloads declared later in other headers.

Right now the whole header lives in namespace easel. That namespace holds the writeJson overloads for AIRealPoint, AIRealRect, AIRealMatrix and the Int helper, and it also holds the call machinery itself: CallRecord, framedHostCall and the hostCall entry point that suite functions wrap their bodies in. I want the machinery in easel::suites, next to the suite code that uses it. The usage comment at the top then calls plain hostCall and Call instead of the easel:: qualified names, because callers will be inside that namespace.

I am not moving the writeJson overloads, and that is the subtle part. The trace templates call writeJson with a JsonWriter argument. Overloads declared after the templates, such as the ones in DocumentCall.h, are only found at instantiation through argument-dependent lookup, and that lookup uses the namespace of JsonWriter, which is easel. If I moved the overloads into easel::suites, those late overloads would drop out of lookup. So I close easel after the Int overload, open easel::suites for the rest, and move the explanatory comment above the block so it states this rule. Callers that name easel::hostCall or easel::Call still need updating, and a build that traces a type whose writeJson is declared later is the check that lookup still works.